When an FTP server turns down the login, say because of a wrong password, sending or downloading catalogues reports only a generic "Can't connect" failure. That message does not tell a refused login apart from a server that cannot be reached. The user should be told that the server refused the login, along with the server's own reason, so they know to fix the account and not the network.

Today CFtpSession::Connect sends a NOBODY request to the base URL. On any libcurl error it throws "Can't connect to …", and the send and download code maps every non-cancelled failure to noConnection. OnHeader does keep the last reply line in m_strLastReply, but a server may send a goodbye after the 530. So by the time Perform returns, the last line may no longer be the refusal. I'll record 530 lines separately while the session is not yet connected, so a later line cannot overwrite them. I'll fall back to m_strLastReply only if no 530 arrived. I'll set the refusal state only for CURLE_LOGIN_DENIED when not cancelled, and reset both the flag and the stored reply at the start of Connect, so an earlier attempt cannot leak into a new one. The session exposes a flag and the stored reply. A free function builds the user text, with a plain wording for when the reply is empty.

The callers then need a loginRefused result in their send and download result types, and they must check cancellation first. A test should sign in with a wrong password and check three things: one message starting with "The server refused the login: 530 ", no trace of the password in it, and nothing written to the server.